When an account set cannot be opened or a database operation fails, the program shows only the raw database engine text, such as "file is encrypted or is not a database" or "unable to open database file". Users cannot act on these English engine messages. Each such failure should first give a plain Chinese explanation of what probably went wrong: wrong password or not an account set, file missing or moved, the set being used by another program, or a structure that does not match this program. The original engine text should stay below it so support can still read it.

Today db::Error::description() returns the bare engine message. Callers such as OpenTransactionConnection, ReopenSharedConnection and WriteSystemLog pass it straight to ui::MsgBox, TestDatabaseOpen returns it as ErrorText, and IsAccountSetFile returns it through its error argument. I want the Chinese explanation attached in one place, where the error is built, so every caller gets it. The wording depends on the kind of failure. "File is encrypted or is not a database" means a wrong password, a wrong file or a damaged one. "Unable to open database file" means the file is missing or was moved. "Database is locked" means another program is using the set. Column or table errors mean the set's structure does not match this program, and constraint failures mean duplicate or invalid data was not written. The engine line is kept after "\r\n" so it can still be diagnosed. Callers that already add their own lead line, such as the Excel export and the delete-task box, end up with three lines, which is what I want.

On top of that, the connection helpers should open their boxes with a short heading, "无法打开帐套文件！" or "无法写入操作日志！", through a shared reporting helper. Each keeps its current icon. The tests in this file should pin the exact combined text for a wrong password and for an empty path. The password must still never appear in the shown text.